The sources, tests included, have drifted into mixed formatting. `protected:` sits flush at column 0, many `for` loops carry their body on the same line, and some statements, calls and macros run well past the width used elsewhere. Reviews pick up whitespace noise, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want every file brought into one consistent, tool-enforced style in a single pass that changes nothing about behaviour, so later changes show only real edits.

Right now the code is hand-formatted. The `BadInput` fixture, like `Layout` and `RenderThreads` elsewhere, puts its `protected:` label at column 0. Short loops are written on one line, as in the `fill` lambda inside `fillTexts`, the `highBytes` helper, and the loops in `ThousandsOfShowsDrawOnlyWhatIsVisible` that count `inList`, `inCell` and entries on the 13th. A few lines are far too long. One is the loop in `FullCapacityTextsStayInsideTheirBoxes` that adds 300 `FRIENDNAME`s. Another is the `EXPECT_RECT` macro. Others are the `CGContextClipToRect` and `writeText` calls in the drawing code. Nothing is wrong with what the code does. The problem is that no single style is applied, so every file reads a little differently and every formatter run makes noise.

The fix I want is mechanical: run the formatter across the tree with one configuration and accept its output as is. I could hand-edit only the worst spots, but that leaves the tree out of line with the tool, and the next person to save a file pays for it. I could also add braces to every one-statement loop, but that is a choice about code, not layout, and it would make the change much larger. Letting the tool do it keeps the result reproducible. The settings it applies are visible in the output: access specifiers indented half a level, loop bodies always on their own line, and long calls wrapped with continuation indentation.

The change has to stay purely about whitespace, so there are cases I will check by eye. One is the loop in `ThousandsOfShowsDrawOnlyWhatIsVisible` whose body is the comma expression `listed += e->inList, inCells += e->inCell`. Moving it to its own line keeps it a single statement governed by the `for`, so both counters still add up together. In `drawDayCells`, the `if (f.list)` that guards a nested `for` only gets its inner body moved down, and the guard still covers the whole loop. The long friend-text message in `drawEmptyFriendText` is made of adjacent string literals. The wrap keeps the same pieces in the same order, so the joined text does not change. The `EXPECT_RECT` macro gains backslash continuations. Every line except the last must end in one, with nothing after it, or the macro breaks.

The same pass touches the other test files and the drawing sources, not just this one. It makes sense to do them all in one go so the style switch lands at once instead of file by file. Other files in the project probably need the same treatment, and I still need to look at whether anything is excluded from formatting on purpose. I will not mix any real code change into this pass, so that it can be reviewed as layout only.

No new test is needed, because behaviour must not change. The existing `BadInput`, `Layout` and `RenderThreads` tests should pass untouched, with the same expected values such as `3500 * 54` and the row and cell limits. The real check is that running the formatter again afterwards produces no changes. That is worth wiring into the build or review step so the tree cannot drift again.